Opening a long foreign recording keeps the user waiting because all its annotations are read before anything is drawn. The first screen of signals should appear at once, with the annotations read right after it. Any click, key, command or annotation table that relies on markers must still see the complete list.

The session now opens foreign recordings with annotations allowed to stay pending, and it offers CompleteAnnotations to read them on demand. The client window still has to trigger that reading. Today paintEvent only blits the stored buffer and fills any uncovered area with Background(), and the mouse and key handlers act on whatever markers exist. I cannot start the reading inside paintEvent. It raises a progress box, which lets the window paint again, and it may also show a refusal message, so it has to run outside the paint. So at the end of paintEvent, when the document reports AnnotationsPending, I post a zero-delay QTimer::singleShot that calls session_.CompleteAnnotations.

A member flag, completing_, keeps the repeated paints from posting more than one timer. The flag clears before the call, and the session's own guard stops re-entry while the progress box is up. I also have no guarantee that the posted reading runs before the user acts. So mousePressEvent and keyPressEvent each call CompleteAnnotations first, because a click can set or pick a marker and the marker keys need the whole list. When nothing is pending the call is cheap. A test should check three things. A pending open paints the first screen without markers. The markers appear after the event loop turns. An early key press finds the full list.